Reading a long MIDI track is far slower than it should be. The track body arrives in pieces, and each time a piece arrives the chunk buffer grows to exactly the new size. Each growth may copy everything already read, so a multi-megabyte track costs time close to the square of its length. Long tracks should load in time linear in their length. The existing protection must stay: a header whose length is far larger than the file must not make the reader allocate much more than the file actually holds. A complete track should still end up with a buffer exactly its size.

Today `readChunkBody` reads a body in pieces of `ReadPiece`, which is 16 KB. After each piece it calls `allocSmfChunkData` or `growSmfChunkData` with `chunk.length + got`, the exact new size. It does this on every piece, even when it could have reserved room up front. The piece-by-piece reading exists so that a damaged length in the header never allocates more than the file holds, and that aim is sound. The cost is that a growth may move the whole buffer each time. An 8 MB track means about 512 growths, each possibly copying everything read so far, which adds up to quadratic work.

Allocating the header's length up front would end the copying but would bring back the problem the pieces were meant to prevent. Growing in fixed steps only shrinks the constant. I plan to grow geometrically instead. When a piece no longer fits in `chunk.capacity`, the new capacity is twice the old one, capped at the header's `length` and never less than the size needed. The first allocation stays exactly the size of the first piece. The header comment then has to change from "never more than the file holds" to "never more than twice what the file holds". That bound holds because the old capacity is always less than the size that forced the growth.

The cap at `length` matters for the normal case. A well-formed track ends with capacity equal to its length, so the buffer holds what the file holds and nothing is wasted. For a track just over one piece, such as 16 KB plus the end-of-track event, the first growth lands exactly on the length. A length of `0x7FFFFFFF` over a file of about 100 KB doubles only as far as the data that arrives, and then the read fails as `SmfMalformed`.

The test needs to see growth as it happens, not only the final result. I'll write an `InputStream` that serves bytes from memory and, on every `readBytes`, looks at the capacity of the first chunk in the list being filled. Each change from a nonzero capacity counts as a growth that may have copied the old capacity. The test builds tracks of 10, 4096, 262144 and 2097152 four-byte events. For each it checks the following:
- The number of growths stays at or under 0, 1, 7 and 10 respectively.
- The bytes that may have been copied total less than twice the body.
- The final capacity equals the length.
- The body reads back intact.

For that last check I'll compare with `EXPECT_TRUE` rather than `EXPECT_EQ`, so a failure doesn't print megabytes of data. A final case checks that a cut file with a huge declared length keeps capacity within twice the file size.

Nothing else in the reader's interface changes. The callers of `readSmfChunks` are probably unaffected, since the only difference is that `capacity` can briefly exceed `length` while a track is being read.